Every GET or HEAD of a session's QR picture encodes its JPEG again, which takes about a millisecond for a long room name. A picture fetched again should be served from a kept file with a bounded memory budget. A new picture must never be answered with the old one.

Today a session keeps its QR code as a compact picture and makes the JPEG each time the picture's address is asked for, HEAD included. The cost is the encoding, repeated for the same bytes. I want one cache of JPEG files for the whole server, owned by SessionManager and passed to each session as a shared_ptr, so a session that outlives the table still holds it. It evicts the least recently asked for file first and stays within a byte budget. Keeping a file per session instead would leave memory unbounded across many sessions. The budget belongs in this limits header as kPictureCacheBytes, set to 4 MiB. That is about fifty of the longest room names or many hundreds of short ones. ServerLimits gets a pictureCacheBytes field so tests can change it.

The edge cases are three. A HEAD should make the file once and report the GET's length with no body. A new picture gets a new address, so the old address finds nothing. The cache must be keyed so an old entry can never answer for the new picture. A test should count encodings through a Made() counter. It should check that a repeated GET and a HEAD add none and that the Content-Length matches. It should also check that the old address gives 404 after a second Create.